Includes across the project use bare header names such as "MainView.h" or "ToolPaths.h", so they only resolve because many folders are on the include search path. This hides which module a header comes from and risks clashes between same-named headers. Every include should instead spell out the header's location from the source root, so each dependency is clear at the point of use.

This test file is the "To PDF" tab test that drives the merge box, the settings panel, and real conversions. Today it pulls in fifteen project headers by bare name: TestApplication, DialogScript, FileSystem, MainView, PdfChecks, PositionControl, StartView, StyleNames, TabWidget, ToPDFModel, ToPDFSettingsView, ToPDFTable, ToPDFView, ToolPaths and UserContext. That only compiles because the build probably adds each of those folders as an include directory. The bare names also hide which layer each header belongs to, whether app core, topdf model or views, ui kit, ui main window, ui widgets, or test support. I am giving each include its path from the source root, for example "app/core/ToolPaths.h", "topdf/views/ToPDFTable.h" and "tests/topdf/support/PdfChecks.h". The TestApplication header stays first. The rest are sorted alphabetically by full path, and Qt includes stay unchanged.

The same rewrite has to land in every other source and test at once, including StartView, TabWidget, PositionControl, PdfChecks and the quillbook Document. That file also switches from angle brackets to quotes for its project headers. After that, the build's include directories probably need trimming to the root, and that still needs a look. The test to rely on is simply a clean build with the reduced include path, with the existing test suites still passing. A header that is missed or mispathed will show up as a compile error.